When I load a map picture that carries its own location (a GeoTIFF, or an image with a world file and a .prj beside it) into the overlay editor, I still have to line it up over the topo grid by hand with the pan, rotate and scale buttons. That is slow and never exact, even though both the picture and the DEM the grid came from already say where they lie on the ground. The overlay editor should be able to place such a picture over the grid from those coordinates. It should offer to do this when such a picture loads, and it should stay available afterwards so a picture moved by hand can be put back in place.

Today the overlay page loads a picture into Loaded_, passes it through TakeLoadedPicture, and then PrepareOverlay resamples it to PreparedSize_ and centres it inside the padded OverlayBitmap. Placing the picture over the grid is left entirely to Reset and the step and mouse tools. Nothing reads the picture's georeference. The topo document already keeps what is needed on the other side: SourceCells, SourceInfo and SourceRows describe the DEM cells the grid was copied from. A SourceRows of 0 probably means the grid has no known position.

I plan to add an "Align By Coordinates" button to the tools row, placed after Reset and before Apply Overlay. The button is enabled only when CanAlignByCoordinates holds. That requires four things: the loaded picture has a georeference source (I keep it in a new GeoSource_ string), the overlay bitmap is not empty, the topo grid comes from a placed DEM, and the grid has more than one column and more than one row. The last condition matters because I divide by cols − 1 and rows − 1. UpdateApplyEnabled already refreshes the Apply button, so it can refresh this one too.

For the alignment itself I need a position and two step vectors, not a transform fitted to every cell. AlignOverlay takes the grid size, the middle point and per-column and per-row steps, so I map five grid cells into picture pixels with PicturePixelsOfCells: the centre, the west and east columns at the middle row, and the north and south rows at the middle column. The steps are then (east − west)/(cols − 1) and (south − north)/(rows − 1). Averaging across the whole grid this way absorbs small differences between the two reference systems better than stepping from one neighbouring pair of cells. Those pixels refer to the picture as loaded, so they still have to be carried into the prepared bitmap. I scale by PreparedSize_ over Loaded_'s size and add the centring offset, which is trunc((W − a)/2) horizontally and trunc((H − b)/2) vertically. That must match exactly what PrepareOverlay does. If any of the mapped points is not finite, the reference system does not reach the grid, and I raise an EKorvelaError saying so rather than aligning to garbage.

For the state handling, GeoSource_ is cleared on every load and on SetOverlayPicture, so a pasted picture never keeps a stale georeference. In LoadOverlayFile I look up PictureGeoreference after PrepareOverlay has run. That way a broken world file is reported only once the picture is already in place. Next I call UpdateApplyEnabled, and if alignment is possible and a Confirm service exists, I ask "This picture knows where it lies (%1). Align By Coordinates?" using the source name. The button's click goes through RunCommand like the other tools, so errors reach the Messages service. After aligning I repaint and update the readouts.

A world file without a .prj should not count as georeferenced, so no question appears and the button stays disabled. I assume PictureGeoreference enforces that, though I should check.

The test should write a world file beside the test map that names the centre of pixel (0,0). It should load the map once without a .prj and expect only "Reset Parameters?" with the button disabled. Then it should add the .prj, load again, and expect both questions with the button enabled. After that it should check that grid points at the corners, the middle and an arbitrary cell land on the expected prepared-picture pixels within 1e-6, and that Rotation is 0. Finally it should pan and rotate by hand, press the button, and check that there are no errors and the same positions come back.